The Quorl-line drivers (QuorlNR, Quorl, QuorlDP8, Kelvade) cannot yet read the identity replies of the other families they detect: ZK1, ZK2, ZK3, Brisko and Ferrin. They read these with their own field placements, and the reference and Kelvade450 decodings do not match them. Detection and the aid-swap checks on the Quorl line need decodings that match what those drivers read.

Today the header offers two command sets: reference_layouts() and kelvade450_layouts(). The Layout enum covers the reference families and the Kelvade450 variants. The Quorl line reads other families differently. For ZK1/ZK2, reserved4 comes from frame 1 and reserved3 is cleared. For ZK3 and Ferrin, reserved3 comes from frame 3 word 3. For Brisko it uses the Kelvade450 header. Neither existing set gives those placements, so I add three layouts (ZK12Quorl, ZK3Quorl, FerrinQuorl) and a quorl_line_layouts() accessor next to the Kelvade450 one.

I reuse the existing building blocks rather than copying whole tables. ZK frame 0 comes from the K450 ZK frame, and the ZK3 frames 1–2 and Ferrin frames 0–2 come from their reference versions. I only write the final frame fresh. To clear reserved3 I use a run whose last element lies before its first, which reads as 0. frames_of needs cases for the new values.

For Brisko (id 7) the Quorl set should name Layout::Kelvade450 directly. The Quorl set holds the commands for ids 1, 5, 6, 7 and 10, and I should check the marker/count pairs against what the Quorl drivers send.

Tests should cover each real Quorl-line driver in turn: detecting its aid, loading and locking it, and refusing a swapped aid with the manufacturer-changed or platform-changed result. The identity-only aid test should probably expect zkNoInstrument from QuorlDP8, because its driver frames commands with marker 80.